Off the device, the GPIO watch decides how to learn of changes for all lines at once: as soon as any line is a plain file, every line is watched through inotify. A line that is something else, such as a FIFO, is then not polled for edges, and a line that keeps reporting a hang-up without giving a readable value can probably keep the watch thread busy. Each line should be watched in the way that suits it, and such a line must not burn CPU.

Today `openLine` sets the global `useInotify` as soon as one handle is a regular file. After that, `scanGPIO` puts every watched slot under inotify, including any that are not files, and polls none of them for `POLLPRI`. The result loop also skips any descriptor whose revents lack `POLLPRI`, `POLLERR` or `POLLIN`. A FIFO whose last writer has gone reports `POLLHUP` on every poll, so poll returns at once, nothing is handled, and I suspect the thread spins. Also, `notifyFd` joins the poll set whenever it opened and some slot is watched, even if no `inotify_add_watch` call worked.

I will drop the global flag and decide per line from `handles[row].regular`, which `openLine` already records. Regular files get an inotify watch. `notifyFd` is created lazily and only polled when at least one watch really went in (`anyNotified`). Every other line goes into the poll set with `POLLPRI | POLLERR`. In the results, any nonzero revents counts, so a hang-up reaches the per-slot path. That path needs a look to make sure a hang-up with no readable value counts as an idle round, so `kIdleBackoffMs` applies. When inotify fires, only the regular slots are checked, so a FIFO is never read on an inotify event. A per-line choice fits better than a global one, because one file line should not change how the other lines are watched.

The test replaces line 153's value file with a FIFO and holds a writer open while the power button callback is registered. It then closes the writer and measures the child's CPU time over one second of sleep. It requires under 0.3 seconds, which pins down that a line stuck in hang-up does not keep the watch busy.